The trailing comments on the status result constants are padded one column wider than the formatter wants, so the file does not pass a formatting check. Other files show similar drift. Bring the file back in line with the project's formatter output. Nothing about the code's behaviour should change.

Four constants give the status results: kStatusFailed, kNoStatusList, kNoSuchEntry and kUnknownAttribute. Each has a trailing comment, and each comment starts one space further right than the formatter's alignment would put it. The widest declaration is kUnknownAttribute = 1; and its comment sits three spaces after the semicolon, where the formatter uses two. The other three comments are padded to match that column. The fix is to remove one space before each comment so they still line up but sit two spaces after the longest statement. The values and comment text stay exactly as they are. Other files probably need the same treatment, since their long conditions and sums are wrapped at a narrower width than the configured limit.

I could leave the comments unaligned. That would just fail the same check again, so the only sensible move is to run the formatter and keep what it produces. No runtime behaviour changes, so there is nothing new for a test to pin. The useful check is that the formatter, run in check mode over the file, reports no differences. The existing tests should still pass, since the values kStatusFailed -2, kNoStatusList -2, kNoSuchEntry 2 and kUnknownAttribute 1 are unchanged.